The command-line tool's `portrait` subcommand can write the general portrait only as plain text or RTF. The desktop editor is gaining PDF export, but anyone scripting portraits still needs a word processor to get a PDF they can share or archive. The subcommand should also accept `--format pdf` and write a PDF of the portrait. A PDF is binary, so it must go to a named file. If the user asks for PDF without `-o`, or with `-o -`, the tool should say a file is needed and exit with the usual bad-usage status.

Today `runPortrait` loads the optional first-name dictionary. It builds the portrait straight from `readSubject(o).subject` without keeping the subject, and throws `ConversionError` if the portrait carries an error. It then hands `writeOutput` either the RTF document or the plain text. The `--format` option is limited by `CLI::IsMember({"txt", "rtf"})`, and `-o` falls back to standard output.

The rendering should come from the UI-side PDF code the editor uses, so the CLI output and the editor export look alike. That code probably lives behind a helper like `savePortraitPdf` in a header under `files/ui`. The portrait document writer there uses the editor font, and the editor's PDF test checks for a footer. Since the page probably needs details about the subject beyond the paragraphs, I'll keep the `StudySubject` in a local and pass both the portrait and the subject. I still need to check what that helper throws on a write failure and whether the CLI's top-level handling reports it the same way as other file errors. It also needs a look whether this binary already links the Qt GUI pieces and creates whatever application object PDF painting requires.

I could route PDF through `writeOutput` as bytes, but that treats a file-only format like a stream and would spill binary onto a terminal. So the PDF branch returns early, before `writeOutput`. The check that `-o` is given and isn't "-" belongs with the other usage checks in `main`, next to the study-file-versus-subject-options check. It prints a French message in the same "tessaro-cli: " style and returns `BadUsage` before any work starts. The portrait error check stays ahead of the PDF branch, so a failing portrait is never written.

Beyond widening the `IsMember` set, I'll update the help text. The subcommand description should mention RTF and PDF, the `--format` help should list the three choices with the `-o` requirement, and the `-o` help should say standard output is the default except for PDF. While there I'll rewrap the long `batch` and `convert` descriptions; their text stays the same.

Tests should check four things. `portrait --format pdf -o x.pdf` writes a PDF whose extracted text contains the portrait paragraphs. `--format pdf` with no `-o`, or with `-o -`, prints the new message, exits with `BadUsage`, and writes nothing. txt and rtf output are unchanged. A subject that makes the portrait fail still throws `ConversionError` under the PDF format.